Checking an operator's password at admin login hashes on the UI thread, so a burst of logins can stall the server window. The check should run away from the UI without changing what clients see: a request sent right behind a login, before its reply, must wait for the login and be answered after it, in order. The tests should also confirm that the admin endpoint stops listening and drops its open connections once no operator account is left.

Today the session context gets a verify callback that reads operators.ini and hashes the password synchronously, and the session handles each line as it arrives. I am moving the check onto a single-thread pool that runs under the failed-login limit and posts the outcome back to the UI thread. Once the answer is asynchronous, any line the client pipelines after the login would otherwise be handled while the session is still unauthenticated and refused. So the session queues lines while a check is under way, with a cap of 256 waiting lines, beyond which it answers "login under way", and replays them once the outcome is in. The endpoint's destructor has to wait for a running check, because that check uses logins_ and posts to the endpoint.

In the test, the Login helper waits for each reply, so it cannot express pipelining. Instead the client writes the login and a status request in one write, reads the next reply twice with a new Reply helper, and checks for ids 1 and then 2. It also checks the operator role on the first reply and ok on the status reply. Separately, in the certificate test, removing alice and calling Refresh should leave the endpoint not listening and close the pinned client. I re-add the account before the restart so the certificate-persistence check still runs with an account.